The data check marks a file as damaged whenever the integrity check does not come back clean, even when it never ran for a reason that has nothing to do with damage, such as a lock held by another process. That leaves a damage mark that blocks all writing until a repair, on data that is fine. The check should mark damage only when damage was found or caused the failure. It should also apply the same connection-limit rule as opening a connection does, and create a temporary folder only when it actually needs one.

Today CheckData calls integrityFindings with only a `sound` flag, and any result other than sound leads to MarkDamaged. That flag is false in two quite different cases: PRAGMA integrity_check reported problems, or the database could not be opened or queried at all. In the second case the failure text can be anything. A busy or locked file or a permission problem still ends in a damage mark beside the data, and from then on nothing is written until a repair removes it. That is the real harm. A passing lock turns into a lasting write block.

I will give integrityFindings a third optional output, `damaged`. It starts false. When the query runs and returns something other than the single "ok" row, it is true. When open or the query fails, it is true only if the failure text is classed as DatabaseFault::Damaged by FaultOfText, which needs the engine/database_fault.h include. Deciding from the text in one place seems better than guessing from the shape of the failure in CheckData. CheckData then marks only when `damaged` is set. It reports an existing mark only when the check was `intact`, because an unclean check already explains itself. When the check could not run for a non-damage reason, it neither marks nor mentions a mark. `intact` stays false there, so the caller still sees a failed check.

The slot logic is the second problem. CheckData fails on a refused slot only when the data file is writable; otherwise it goes on without a slot. Connection::openFile is stricter: it also lets the refusal stand when the slots file itself can be written, because then the refusal comes from the limit and not from the medium. With read-only data and a writable slots file, a full limit stops a connection but not a check. I will move openFile's rule into a shared TakeConnectionSlot in the connection code. It returns the refusal through `error`, or true with the reason in an optional `withoutSlot` when reading without a slot is allowed. openFile and CheckData both use it, and CheckData adds its existing finding only when `withoutSlot` is non-empty. Copying the condition into CheckData would just let the two drift apart again.

With the slot decision gone from CheckData, it no longer needs `writable` up front. I call DataFileWritable only when a left journal has to be rolled back.

The QTemporaryDir is built on every check, so a folder is made even when there is no journal to copy. I will hold it in a std::optional and create it only on the branch that copies the file and journal. On that branch `failure` starts as the folder's errorString(). Then if the folder is not valid, the error message gives a reason instead of an empty one.

Edge cases: a file whose open fails with a damage-class message should still be marked. A check that returns several findings is damaged even though `sound` was never set. When no journal was left, the DamageMarked lookup behaves as before for a clean check.

Tests should pin down several cases. A check on a file held under a write lock leaves no damage mark. A file with real corruption is marked. A check on clean data with an old mark reports the mark and returns not intact. When the slot limit is full, read-only data with a writable slots file makes CheckData fail with the refusal. Read-only data with a read-only slots file is checked with the "without a connection slot" finding. A check with no journal creates no temporary folder.